Refreshing a channel always downloads and parses the whole feed again, even when the server's copy has not changed since the last fetch. That wastes bandwidth and time, and it disturbs the counts we keep for the cache file. HTTP already solves this: a request can carry the entity tag and last-modified date of the copy we hold, and the server answers 304 when that copy is still current. The transfer layer should make such conditional GETs, report a 304 as "not modified" rather than as a failure, and hand back the validators of every answer for the next refresh.

Today `Transfer::fetch` takes only an address, a user and a password. It returns a `TransferResponse` with `completed`, `status`, `body` (filled only for 200 or 206) and `failure`. Nothing from the response headers comes back, and nothing lets the caller make the request conditional. `TransferLimits` and `TransferResponse` are also declared in this header, which includes `<curl/curl.h>`. `fetchDocument` and `clsItem` now need to carry validators too, and they should not pull in libcurl just to name a plain struct. So I am moving the limits, the response and a new validators type (etag plus last-modified) into a separate retrieval header that this one includes. That also lets me drop `<chrono>`, `<cstddef>` and `base/Status.h` from here.

The new parameter is a `const Validators&` with a default of `{}`, so every existing caller keeps its unconditional fetch unchanged. When a validator is non-empty, the matching conditional header goes out. When both are empty, the request should look exactly as it does now. A 304 is a completed response with no body. I want the response itself to say so through a `notModified()` helper rather than have each caller compare the status, so `fetchDocument` can return early with `notModified` set. The response also has to expose the answer's `etag` and `lastModified`, which means collecting them in a header callback. That callback must follow the existing rule of never throwing out of libcurl's callbacks. `fetchDocument` copies the validators before it checks `completed`, so whatever is captured on a failed request should probably stay empty or harmless. I'll keep the doc comment short now that the request details belong with the moved types.

The private `Request` struct becomes `Running`, which is what it models: the request in flight that `current_` points at and `runToEnd` drives. This probably also avoids confusion with the request types in the new header. `clsItem` will persist validators in its side file, and `saveState` clears them whenever the cache file changed or is gone, so a stale etag never asks for a 304 against a copy we no longer have.

Tests should pin down several cases. A 200 carrying an ETag and a Last-Modified header fills both fields. Sending those values back to a server that honours them gives `completed` true, status 304, an empty body and `notModified()` true. With default validators, no conditional header is sent. A redirect followed by a 304 still ends up as not-modified. The existing limits, cancellation and failure cases behave as before.